When the water option is unchecked and a batch file still gives water for some records, the batch runs dry without any notice, so the user can't tell the water they supplied was ignored. After a batch, the status bar summary should say that water was off, how many records gave water that went unused, and the line of the first such record.

Today a batch calculation ends with a status bar summary such as "2 records: 2 run." When both the Estimation and Calculation water checkboxes are on, the water boxes in the file are used. When they are off, the same file probably still runs, just without solvent, and the summary says nothing about it. A user who forgot to tick the box gets dry results with no hint why.

I want the batch summary to append a clause when water is off but some records carry water: "Water is off: the water given in N records was not used (first: line L)." Giving the line number lets the user find the record. This needs the batch runner to count records with water while water is disabled and to remember the first line. The summary formatter probably also needs a look so that the clause is added only when that count is nonzero. The clearest test reuses the existing batch file in batchUsesTheWaterBoxesAsShown. It unchecks water in both Estimation and Calculation, queues the file again, triggers kBatchCalculation, and checks the exact message, with 2 records and the first at line 2.